The options dialog has no way to choose where the history of sensor writes is kept. Users want to pick a history database there, or go back to their own file, and have the running program switch to that history without restarting with a command-line option.

Today the Frame builds a FrameOptions backend from the link, the view options and the main window, and hands it to frmMain. Nothing lets the options side report a change of history database back to whoever owns the history. The Frame itself doesn't own it either; the history is probably opened in Main from the --history-db option. So I want the Frame to take a callback, OnHistoryChanged, that receives the history name the options chose, with an empty string meaning the user's own file. Main can set it and reopen the history.

FrameOptions takes the callback by const reference to the Frame's member. It does not copy it. That way a callback set after Start still takes effect, and the Frame outlives its m_options. SetHistoryDb stores the new name in m_view.historyDb. It calls the callback only when the name differs and a callback is set. Tests should pin that: no call for an unchanged name, one call with the new name otherwise, and no crash when nobody registered.